The lookup in GeometryMachine::modalCode, which turns a Fanuc modal group number into the matching group column of kNcGeometry, is a long switch. Each case repeats the same gNumberAt call and differs only in the number and the column. That makes the mapping hard to read at a glance and easy to get wrong when a group is added. I want the mapping in one compact place, with the results unchanged: groups 1, 2, 3, 7, 8, 9 and 14 resolve as they do now, and any other number returns -1.

Today modalCode computes b as blockCount - 1 and switches on the group number. Groups 1, 2, 3, 7, 8, 9 and 14 map to groupMotion, groupPlane, groupDistance, groupCutterComp, groupToolLength, groupCycle and groupWork, and each case calls gNumberAt on its column at b. The default returns -1. The only real information is the pairing of numbers to columns, but it is spread over seven nearly identical case bodies. I plan to replace the switch with a static constexpr table of pairs, each holding a group number and a pointer-to-member to a kNcGroupColumn of kNcGeometry. A range-for over the table picks the matching column and makes a single gNumberAt call at blockCount - 1. If nothing matches, it returns -1. I prefer member pointers to a table of lambdas or small accessor functions because they are constexpr, stay compact, and keep the column names visible next to their numbers. This needs the utility header for std::pair. The comment about Fanuc group numbers moves into the function, next to the table it describes.

Behaviour must not change. A linear search over seven entries costs nothing that matters here. I still need to check that every one of these group fields really has the type kNcGroupColumn, or the member-pointer type will not compile. A test should query each of the seven numbers against a geometry with known last-block codes and compare the results with the old answers. It should also cover unmapped numbers such as 0, 4 and 15 returning -1.